The sweep (graphic) window shows a "Change" button that is always disabled, so an operator looking at a sweep cannot adjust the current step's specifications without leaving the window. Please make that button open the change-specifications window so the step can be edited and stored right there. Whatever is stored there has to count as a change to the loaded test program. The main page should show the new values, leaving or replacing the program should offer to save, and the chart title should follow a changed result type.

Right now GraphicWindow keeps a list of unbuilt commands holding only "BtnChange". The constructor disables each command on that list, and setControlsEnabled skips them, so the button is never enabled. The change form (TChangeForm, built on TChangeSpecs) already exists in testprogram. So the work is to create one TChangeForm in the constructor, connect BtnChange to a BtnChangeClick that sets the header from graphic text 98, runs the form modally, and then calls m_model.RecomposeChartTitle() so a new major result, such as C in place of an inductance, shows up in the title. Then I can drop the unbuilt list.

The harder part is the main window. Storing from the sweep writes straight into TTestProgram, and TStepEditor doesn't know it happened. Its modified flag stays clear, its settings cache is stale, and the editor pages still show the old step. I'll forward TChangeSpecs::stepStored out as GraphicWindow::stepStored. I'll give TStepEditor a currentStepStored that emits settingsCacheStale, calls setModified and re-shows the current step, and have the station wiring connect the two. The change form stores with its own mode and break text, so StoreStepInto gets a more general StoreStepAs that takes them as arguments. WithoutLineBreaks and RefusesFieldEnd move out of the step editor into stepstore so both callers can share them.

For tests, the graphic window test drives the modal form. It checks that the header, the stored-signal count, field 7 and a "Capacitance" title are right. In the main-window test, I set NorDescription in the modal and click Ok, then check that testProgramModified is set. Field 21 of step 1 and the main page's NorDescription must hold the new text. Finally, newCommand with a "No" answer must ask exactly once and leave the field empty.